Several test fixtures that touch the user presets folder each repeat the same inter-process lock name as a string literal and the same HOME check. Put both in the shared state test helpers so every fixture uses one lock name and one guard. A typo or drift between copies should not be able to let parallel ctest processes race on the shared test home or touch a real user's presets.

Today RealPresetFlows, HostRace and PresetFixture each build a juce::InterProcessLock from the literal "BrevalonTestPresetsFolder". RealPresetFlows and HostRace also read HOME with std::getenv, assert it is non-null, and assert it contains "test-home" before deleting the presets folder. The lock only serialises the tests if every copy spells the name the same way. A silent mismatch would let parallel ctest processes that share one test home delete each other's presets. I move the name into StateTestSupport as presetsFolderLockName, next to the helpers these tests already use. I turn the HOME check into homeIsTheTestHome, which returns a ::testing::AssertionResult.

I use AssertionResult rather than a plain bool so that ASSERT_TRUE still prints why it failed, with separate messages for HOME being unset and for HOME pointing somewhere else. The unset case no longer needs its own ASSERT_NE. The helper's header takes over the cstdlib include, so this file can drop it. Any other fixture that uses the presets folder probably needs the same switch, and it is worth a look.